The tests that check what a page shows when the display gives no reply each spell out the same sequence by hand. They silence the fake, reload, check that nothing looks read, that the send buttons are disabled and that the status bar shows (-3003), take a screenshot, then restore the handler and check again. The copies have already drifted apart. I want one shared check, so every page is held to the same rule and a failure names exactly what went wrong.

In this daylight-saving test I take the stacked widget's page and show it. Then I assert that something looks read, silence the fake and reload. After that I check unreadShownAsCurrent for an empty result, that each sender button is disabled, and that the status bar ends with "(-3003)", and I save an "unread_" shot. Last I restore model.handler(), reload, and assert the senders are enabled again. The other test files repeat this with small differences: one silences before showPage, one clicks a read button instead of reloading, and one never checks the answering state at all. QVERIFY on a long chain also says nothing about which widget broke.

I'll move the sequence onto WindowRig as a method that takes the inputs to leave out and the sender widgets. It first runs silent, then answering, and returns the first fault as a string, so QCOMPARE against an empty QString prints the fault. The answering pass also requires that something looks read and that the status bar does not end with (-3003), which tightens what these tests check. Here I gather the buttons from senders and show the page. The leading "something looks read" check goes, because the answering pass covers it. The test should still pass for the clock page.